Clients have no way to capture a session with the engine for later replay or inspection. A user wants to record everything exchanged with the engine into a file that standard tools can read and that can be replayed. When recording can't start, or stops partway through, the user should get a clear error that names the file and the reason.

The diagnostics table has categories for acknowledgements, stale query replies, queries and so on, but none for recording. The SDK is gaining startRecording and stopRecording. If the file cannot be created, startRecording returns VANTREL_ERR_BAD_PARAMS. If a write fails mid-session, the frame operation must not fail. Instead the recording stops, and stopRecording later returns VANTREL_ERR_LOG_FAILED. Both cases need a line on stderr so the user learns why. I'm adding two error-level entries under a new "recording" category: one for a recording that never started and one for a recording that stopped.

The prefix texts end in ": " because the recording writer's reason text is appended as the detail, and that reason already names the file. This keeps the file path out of the table. A test should check that a bad path produces the "not started" line, and that a write failure produces a single "stopped" line and not one per frame. That second part depends on how the recording code emits the diagnostic, which still needs a look.